The game keeps its round state in loose globals: the title level name, the level to start, the countdown and banner counters, the round clocks, the kill counters and the congratulations flag. Nothing can put these back to their start-up values. Headless test cases therefore see whatever an earlier case left behind, such as a half-run countdown, a changed level_to_start or a stale kill time. Each case should begin from the values a fresh program start has, without callers changing the names they use today.

Right now title_screen_level, level_to_start, pre_game_counter, the other round counters and F_show_congrats_banner are separate globals, each with its own initializer. Most start at 0. time_to_kill_all_the_bears starts at -1, and level_to_start is copied from title_screen_level. Those initializers run once, at program start. After that the only way to undo a test's changes is to assign every variable by hand, and that list drifts whenever a variable is added.

I want to gather the start-up values in one place. The plan is a struct in an anonymous namespace whose default member initializers are the current ones, with a single instance of it. Each old name becomes a reference bound to a member of that instance, so the declarations in the header turn into reference externs. reset_round_state then just assigns a freshly built struct. Since the defaults are written only once, the reset cannot drift from the start-up values. Keeping the names as references means callers and other files need no edits. I prefer this to a hand-written reset that re-assigns each global, because that would repeat every value.

The member order matters. level_to_start copies title_screen_level, so title_screen_level has to be declared first in the struct, and a fresh struct rebuilds both correctly. The same pattern has to reach the other modules with loose state: triggers, fades, awards, the title demo, sound, the camera, assets, the frame settings and the effect lists. A reset_game_globals call ties them together and headless_start calls it. A test should change several of these values, call the reset, and check that time_to_kill_all_the_bears is -1 again and level_to_start equals title_screen_level. The build-settings test should call the reset before it checks the defaults.